Each report's per-key amounts are summed again every time a check or the comparison needs them, and the same report is summed more than once in one run. The report snapshot also carries text fields that no check reads. Sum them once per report, and drop the unused fields.

Today amountsByKey is a free function. It takes a ReportSnapshot and builds a fresh QHash on each call, adding up the amounts of rows that share a ReportKey. Both compareReports and checkContinuity call it for the current report and for the previous one, so a snapshot used by both is probably summed twice in one run. The cleaner fix is to make the per-key totals part of the snapshot. It computes them on first use, stores them in a mutable std::optional, and hands back a const reference, so callers bind const auto& and don't copy. I prefer this to having callers pass a precomputed hash around. That would push bookkeeping onto every check.

There is one caveat. The cache doesn't notice later changes to rows, so snapshots have to be filled before the first call. I still need to check that this holds for every caller. Next, I remove the free function's declaration and definition. After that, I trim SnapshotRow down to k11, k12, k18, k21 and k24, and confirm that nothing still reads the others. A test should show that rows sharing a key are summed, and that calling twice gives the same totals.